The helper that re-runs the test program as a second process asks callers for two things: wait for it to end, then read its exit code as a separate step. Nothing ties the two together, so the code can be read while the process still runs, or when it never started, and a meaningless value comes back. The helper also launches, kills and waits on the process by hand, duplicating what the test support code does elsewhere. I want one call that gives the exit status only if the process has really ended within a limit.

Today CTestProcess holds its own process handle. The constructor builds a command line from GetModuleFileNameW and calls CreateProcessW with the role set in QP715_RAS_TEST_PROCESS. Kill calls TerminateProcess and waits. WaitForExit and ExitCode are separate calls. ExitCode calls GetExitCodeProcess, starting from STILL_ACTIVE, without checking that the handle is valid or that the process has ended. The RAS test for a program that ends while connected has to guard this with ASSERT_TRUE on the wait before it checks for a zero code. If CreateProcessW fails, the handle is simply left empty.

I want a single WaitForEnd(limit) that returns std::optional<unsigned long>: the status when the process ended in time, and nothing otherwise. The test then becomes one comparison against an optional holding 0. Rather than keep the handle code, I will build on CStartedProgram from DesktopProbe.h, started with the program's own path and the RasTestProcess.* filter, and forward Kill and WaitForEnd to it. I still need to confirm that it launches, terminates and waits the way this code does. The private struct becomes Program and wraps that object. The environment variable is still set before the program starts and cleared afterwards. The destructor can then be defaulted, but only if CStartedProgram kills a running child when it is destroyed. I need to check that, because the header promises the process is killed along with the object. Since this file no longer includes windows.h, GetModuleFileNameW and MAX_PATH must come in through the new include. The header keeps the pimpl and gains a note on why the tests cannot see windows.h.

Edge cases: a process that never started must give no value, never a stale STILL_ACTIVE. The old Kill returned false when no process existed, and I should check that the delegated Kill behaves the same. Tests should check that the ending role yields exactly 0 within the limit, and that a running process yields nothing when the limit runs out.